The UI test fixture cannot yet drive screens the way a player does, with real mouse clicks delivered through the GUI's event handling. Tests that want to click a button in a menu, find a particular kind of widget somewhere in a nested layout, or stack a screen on top of an inert one have to improvise each time. State can also leak between tests: an input action still held when one test ends can look like an active press at the start of the next. Clicking through screens should be easy, and each test should start with clean input.

The fixture's per-test setup resets the UI scale to 1, clears the fake pad's keys and buttons, restores the window resolution and fullscreen flag, and removes every widget from the GUI. It does nothing to the action bindings in gui.input.actions. Each binding has a latched flag, which probably records that a press has already been consumed. If one test ends with an action held, the next test inherits that flag and may ignore or misread its first press. So setup should also walk the actions and set latched to false. Clearing pad.keys alone is not enough, because the latch lives on the binding and not on the pad.

For clicking, I want to go through gui.handleEvent with real sf::Event values, which means including the SFML event header. This exercises the same path as a user, including hover handling, instead of calling widget callbacks directly, which would skip the event routing I actually want covered. A realistic click is a MouseMoved to the point, then a left MouseButtonPressed and a MouseButtonReleased at the same integer coordinates. The move comes first because widgets probably decide hover and hit testing from it. Truncating the float position to int is fine as long as I aim at a widget's centre, so I add a small helper that returns the absolute position plus half the size.

Menus nest containers, so I need a recursive search by type. One function returns the first match in depth-first order and another collects every match in order. The collecting version keeps descending into a container that itself matches the type, because a container of the wanted type can hold further matches. The first-match version returns as soon as it finds one. Both use dynamic_pointer_cast on getWidgets().

Some screens expect another state beneath them, for example when they pop themselves or restore focus. A final AppState whose input, update, draw, restoreFocus and loseFocus all do nothing serves as that base and inherits the constructors. Tests built on these helpers should check that a click on a button's centre fires its action exactly once, and that a latched action from an earlier test does not block the first press in the next one.